Changing the log output kind at runtime can silently lose log lines. While the new destination is being set up (which, for a file target, includes creating or opening the file), the logger briefly has no destination at all, so anything logged in that window is dropped. Switching output should be seamless: each line must reach either the old destination or the new one. The reported file name should also match the destination actually in use.

Right now `SetOutputKind` takes `lock_`, swaps in the new `outputKind_`, and then resets `sink_`, sets `hasSink_` to false and clears `fileName_` before it builds anything. The sink is built only after that: a `DebugLogger`, a `ConsoleLogger`, or for `ByTarget` a `FileLogger` on `target_` or on a fresh temp file from `platform::CreateUniqueTempFile`. `hasSink_` becomes true again only at the end. A logging call that checks `hasSink_` in between sees no sink and drops its line. The file cases make this window longer. I want to build the new sink and file name into locals and publish them together at the end, so the old sink keeps working until the new one is ready. Resetting early and re-taking the lock per branch would just spread the gap around.

Edge cases: if `CreateUniqueTempFile` fails, or the target is "null" or empty, or the kind is unknown, the final state is still no sink, which is the same as today. Now I pass `fileName` straight into `CreateUniqueTempFile` instead of a throwaway local. Whether that function can leave a partial name behind on failure still needs a look, because that name would end up in `fileName_` with no sink. I also need to check whether the write path reads `sink_` under `lock_`. If it reads only `hasSink_`, the swap of the pointer itself needs a look too. A test should log from another thread while switching between kinds and assert that no line goes missing.